When the keyring could not be asked as the output settings dialog opened, the MQTT password field comes up empty. Saving then deletes the stored keyring password for the same user and broker, and the password is lost. Saving with an empty field should leave that entry in place.

Today SaveOutputs removes Previous's keyring entry whenever the name changed or the password did not land in the keyring. An empty MqttPassword never goes to the keyring, so InKeyring is false and the entry of the very same user and broker is deleted. The empty field here means "unknown", not "no password". I will keep the existing removal when the name differs. For the same name, I will remove the entry only when the password now lives in the file, meaning it is not in the keyring but is non-empty. I could have skipped removal for every non-keyring save, but then a keyring write failure would leave a stale entry behind while the password sits in the file.

I will also compute InKeyring once, before the file save, instead of deriving it twice. The header comment needs rewording to match. In the test, I will save a copy of Example() with the password cleared against Example() as Previous. LoadOutputs should then still return the full Example(), which proves the keyring entry survived.